The day-by-day activity log is written under the settings folder, while the monitor's other output (sync state, payload JSON files) is moving to a separate state folder. The log should live in that same state folder, so that all runtime output sits in one place, apart from configuration.

Today TLogHistorico::pastaPadrao builds the log folder as THelperSystem::settingsDir() plus "logs". When a copy is installed, the settings folder is the per-user config directory, and that directory is no longer created up front. The sync state and the payload JSON files now go through TPastaEstado instead. The log is the remaining piece that still mixes runtime output into configuration. So pastaPadrao should return TPastaEstado::caminho("logs"), with the header comment saying the same. I don't want to compute a separate path inside the logger, because then a state folder set through --state-dir or setPasta would not apply to the log.

The state folder might not exist yet when the first file of the day opens. So abreDia calls TPastaEstado::garante() before mkpath on fPasta. mkpath alone would probably create the parents too. Calling garante keeps the logger consistent with the other writers, in case garante does more than make the folder. Retention (removeAntigos and DIAS_LOG) stays as it is. A test should set the state folder, log a line, and check that the day's file lands under that folder's logs subdirectory.